A replay can be started over the bus with any speed, for example 2.5 times as recorded. The speed box in the Recording window offers only a fixed set of choices. When a replay runs at a speed the box does not list, the box keeps showing whatever it showed before, so it misstates how fast the replay is going. I want the box to always show the speed the replay actually runs at, including speeds it did not list before. Picking an entry should still set the replay speed as it does today.

Today the box is filled with fixed labels ("1x", "4x", "16x", "As fast as possible"). The code then maps an entry back to a speed by its position in the `speeds` array, both in the `currentIndexChanged` handler and in `AskReplay`. In `Replay`, it loops over the box's entries and selects the one whose `speeds[i]` equals the requested speed, inside a `QSignalBlocker`. If no entry matches, nothing is selected and the box goes on showing the old entry. The loop also indexes `speeds` by the box's count. That stops being sound the moment the box has more entries than the array.

The cause is that a speed is known only by its index. To let a bus-requested speed join the box, each entry has to carry its own speed. So I'll store the speed as item data with `addItem(text, speed)` when filling the box from `speeds`. The change handler and `AskReplay` then read `itemData`/`currentData().toDouble()` and no longer index the array. In `Replay`, under the signal blocker, I look the speed up with `findData`. If it is missing, I append a new entry and then select it. Blocking signals matters here. Without it, setting the index would call `set_speed` again on a schedule that was just built with that speed.

The label text now comes from a single `speed_text` helper. It returns "As fast as possible" for `CReplay_schedule::fastest` and otherwise `tr("%1x").arg(speed)`. That way the built-in entries and any added ones read alike, and "4x" stays "4x". Another approach would be to hold a separate list of extra speeds beside `speeds`, but item data avoids keeping two parallel structures in step. One edge case is that `findData` compares QVariant doubles exactly, so a slightly different float makes a separate entry. I accept that, because bus callers pass exact values. A speed that has been added once stays in the box, so replaying at it again selects the existing entry rather than adding a duplicate. The header needs `speed_text` declared, and a `replay_speed()` accessor would let tests read the schedule's speed.

A test should start a replay over the bus at a speed the box does not list. It should check that the box's current text and data match that speed and that `replay_speed()` agrees. A second replay at the same speed should not add another entry. Picking a listed entry during a replay should still change the schedule's speed.